Drawing a scatter plot with scatpl gets slow on large inputs. For every row of the plot it rescans every point and every plotted series, so the work grows with the number of rows times the number of points times the number of series, even though each value lands in at most one row. The output must stay exactly the same. That means the same symbols, the same "2".."9" hit counts in the same cells, the same count of placed points, and the same axes and labels. Only the repeated scanning should go.

Right now the row loop in scatpl runs I from 1 to NL and takes R = NL − I. For each row it blanks a one-row buffer, IOUT, and then walks all N points. For each point it computes the column with column_of, skips the point when that column is 0, and walks the NCY series. For each series it computes position(0.5f + v) and keeps the value only when that equals R. A value that matches marks its cell: the series symbol if the cell is blank, the next digit through INTCH if the cell already holds a digit, or '2' otherwise, and placed is incremented. Every point is examined NL times, but any given value can match at most one row.

I want to do the placement once, before the rows are printed. I'll keep a grid of all rows' cells, CELLS, with room for 45 rows of 121 columns, and blank the first NCH cells of each of the NL rows. Then a single pass over the points and series computes R once for each value, drops it when R is below 0 or at least NL, and otherwise applies the same marking rule to CELLS[R][K − 1]. The printing loop then just points IOUT at CELLS[R]. A different approach would be to sort the points by row, but that adds work and could change the order in which a cell sees its hits. The single pass keeps the old order per cell, points in index order and series in order within each point, so the symbol-versus-count result is unchanged. placed still counts exactly the values whose row lies in 0..NL−1, which is what the old equality test matched. I'll reword the header comment so it no longer says every row is built in a buffer.

The fixed grid size is the main edge case. It is only sound if NL never exceeds 45 and NCH never exceeds 121. That is probably enforced where NL and NCH are derived, but I need to check it before relying on it, because the old IOUT was 161 wide. Column 0 is still skipped as before. NaNs or huge values have to go through position without producing a wild index, and the explicit bounds check now guards the array access, where before the equality test did that implicitly.

Tests should compare the whole printed plot, before and after, on inputs that cover several series sharing a cell, a cell hit more than nine times, points outside the horizontal frame, values above and below the vertical range, and the largest allowed NL and NCH. The reported placed count should match as well.